When a control holding the keyboard focus hides itself, the focus sometimes lands somewhere unhelpful: in a box the student types into, or back at the form's first control rather than the next step. The focus should go to the first group of options that appeared (its chosen option, else its first), else the first button that appeared. With nothing appeared, it should go to the form's first focus, else the next control in the tab order. The file's header comment must describe this rule.

The header comment states the current rule: hand the focus to the chosen option of a frame that appeared, else its first option, else the first control that appeared. When nothing appeared, fall back to the form's first focus, else the form's first control. That matches today's resolve, which scans a frame for a chosen option anywhere in it. Its fallback restarts at the top of the form. Text boxes count as stops too, so the focus can be handed to an edit the program merely fills. In the Cavolde case the expected target moves from amso4 to ionx, probably for this reason.

The focus code is being reworked. A frame will resolve to its first stop: the entry of its first option group, else its first control. Stops will skip line edits and text edits, and a control with no appeared target will fall through to the next control in the tab order. The comment must say exactly that, keeping the "never to an ending" guarantee unchanged. Tests should pin the Cavolde case to ionx. They should also check that pept5's OK moves the keyboard to the next sequence position.